The Newton solvers' finite-difference Jacobians each pick a step their own way, and they go wrong at the ends of the scale. fastnewt's absolute 1e-5 is half of an unknown of 2e-5 and keeps only a few digits near 1e6. cnle's 1e-10 floor spans a pH-12 concentration many times over. All solvers should take steps sized to each unknown, and should still register a slope beside a variable near zero.

Today fdjac already takes 1e-7·|x(j)| (1e-7 at zero) and divides by the step actually taken. usrfun takes an absolute 1e-5 that only grows past |x| = 1e7. cnle's newton_step uses fmax(1e-10, sqrt(eps)·|x|). The absolute parts cause the trouble: for 1/d² at d = 2e-5, the chord over half of d sends full Newton steps far off. For ln(x) at 1e-12, a 1e-10 step gets the slope wrong by about twenty times. I want one column routine, difference_column, that takes an evaluate callback so fdjac, usrfun and cnle all share it. It would be declared in this header beside fdjac.

A purely relative step has a weak spot. Beside an x(j) that is nearly zero, such as 1e-20 in x + 1, the step can change f by less than its rounding, and the column comes out as 0. So when no row changes by more than about 2^26 ulps of f(i), I retake the column with a step 64 times longer, up to 1e-7·max(|x|, 1). If nothing registers by then, the true zero stands, as with 1e-30·x + 1. Tests should cover several cases. The slope of x² should be 1e-7 at 0, and 4e-5 at 2e-5. At 1e6 the slope needs about eight digits, and x + 1 at 1e-20 must give a slope of 1. The d-diameter problem should converge in a few mnewt trials, and cnle should solve the pico-scale cases. The mnewt linear test needs its tolerance loosened to 1e-8.